When the player finishes spelling the phrase on the Ouija board and the opening animation ends, nothing tells them what happened or what to do next. The open board should show a text message that it has opened and that its empty board is to be clicked.

Today, openBoardNow marks the record opened and posts a Reinit. The OpenFx state's reaction to EventEnd simply transits to Init, so the player sees the board open silently. The hints already have an on-enter string looked up through stringBase, so I'll add a second path, "puzzles/ouiji_board/hints/opened", and a const sayOpened on MinigameOuijiBoard. It posts a deferred ShowTextMessage in the same style as the on-enter hint, falling back to an empty string when stringBase is null. OpenFx's EventEnd reaction calls it before transiting. Saying it from the end of the animation, not from openBoardNow, keeps the message from landing before the visible opening finishes.

The test should spell the rest of the phrase and step until Opened is reached. After a couple more frames, lastTextMessage should equal the opened string. The later re-entry check probably needs real seconds stepped, not a few frames, because the message now takes time to be read.